The test host lists each fake /dev/hidrawN in sysfs and udev under a made-up device number, not that of the pty slave bound at that path. The updater is to check an opened node against its listed number, so the listing must match. Tests also need to list a different node on purpose.

Today the emulated host writes the hidraw node's uevent and dev files, and the MAJOR and MINOR of its udev events, as hidrawMajor and the layout's number. The node at that path is really a pty slave, and its st_rdev is a pty number. So any comparison between what fstat says of the opened node and what sysfs or udev says would fail for every fake device. Since checkOpenedNode is gaining a listed device number, the fake listing has to be made true. I take the slave's st_rdev after fstat as the listed number and keep hidrawMajor:number as the fallback when fstat fails. I record it in a listedNumbers map beside nodes and erase it on removal. The event builder reads that map and falls back to the same made-up number when a node has no entry.

To test the mismatch path, NodeSpec gains listedAsAnotherNode, which keeps the made-up number as if another node had been put at the path. The table test of nodes that turn out to be another device should gain a case where the node answers with the controller's IDs but is not the listed node, and check that it is let go with the expected log line.